After a statistics reset, the resistance mean can fall outside its own min and max. Refreshes that come before the first real resistance still add the held display value to the sum, and that value may date from before the reset or be zero. The mean should only count points that belong to the same run as the extremes.

Right now TStatistics::Add takes r into res when it is above kMinValidRes. Otherwise it adds lastRes to res.sum. Mean divides every quantity's sum by points. lastRes is whatever the resistance display shows. Just after Reset, before any valid resistance, that can be a stale value from before the reset or 0. So the sum picks up values that the extremes never saw, and the mean is diluted or pulled away. With no resistance at all, the mean is the average of the lastRes values instead of none.

I'll add a separate resPoints counter that Reset clears. A valid r increments it. An invalid r adds lastRes and increments it only when resPoints is already above zero. Mean picks resPoints for Resistance and keeps points for the rest. Dropping the lastRes fallback entirely would lose the intended "held mean while the output is off" behaviour, so I keep it past the first reading. The header comment needs updating too.

Tests should cover these cases. Leading zeros before the first reading. A stale lastRes just after the reset. The last value counted again. A held mean. Never a resistance, which gives nullopt. In each case the mean must lie within min and max, and voltage must still count every point.